The benchmark's ODBC peer-figures measurement is written out twice: once in benchPeersOdbc and again at the end of benchNationalPeers for the 50000-company division. Both copies run the best peer pass over ODBC, time PostgreSQL's statement over the peers' rows plus the sort, and report the figure beside its limit. The only differences are the row names and the wording of the note. Because the copies can drift, a fix to how the limit is computed or reported could reach one table and not the other. I want a single shared path, with the two reports still coming out the same as they do now.

The two call sites do the same work today. In benchPeersOdbc, after the fixture is built, an else-if calls bestPeerRun(database, subject, false). If run.error is set, it checks the name against "no error". Otherwise it calls postgresStatement over the peers with kYear and kFillIndicators, adds sortNs(statement.texts, peers) / 1e6 to the statement's milliseconds to get the limit, and checks the wall clock against "< 2 s" (run.wallNs < 2000000000). Then it writes an info row with the limit, or with the statement's error, and the ratio figures / limit. benchNationalPeers does the same against *server with a local PeerRun called remote. It differs only in the names "peer figures, division of 50000, ODBC" and "peer figures limit, division of 50000, ODBC" and in the note "wall clock; %1 peers' cells".

There is no bug here. The code is duplicated, and the duplicate is long enough that one copy could be edited without the other. The other file in this change folds sqliteStorage and postgresStorage into one statementStorage, so this is part of the same cleanup of the bench code.

I'll pull the body out into a free function, odbcPeerRows, placed before benchPeersOdbc so both callers can see it. It takes the context, the database, subject, peers, the check name, the limit name and the note. The note is passed as a template with a %1 placeholder, and the function fills it with run.peerCells. That keeps each caller's exact wording, including "the same figures as embedded" in the first one. I considered giving the function a label suffix and building the names inside it. I decided against it: the names differ in wording, not just by a suffix, so passing full strings is clearer and leaves the table rows byte-for-byte the same.

Control flow needs care. In benchPeersOdbc the error branch was an else-if sitting between the fixture-failure branch and the success branch. Moving the error check into the function turns that chain into fixture-failed versus call-the-helper. The helper returns early on a run error. That matches the old behaviour, where the statement pass never ran after a peer-run error. In benchNationalPeers the call stays after the `if (!server) return;` guard, so *server is still dereferenced only when a server exists. After this, postgresStatement is called with database as a reference instead of *server, and that is the same object.

The arithmetic must not change. That covers the 1e6 divisors, std::max(1e-6, limitMs) guarding against division by zero, the 'f', 2 formatting, and falling back to statement.error when the statement pass fails. I'll copy these exactly. One detail: note.arg(run.peerCells) is now applied to a string passed in from outside, so each caller's note must contain exactly one %1. Both do.

To check it, I'll run the bench against a PostgreSQL server and compare the output table with a previous run. The row names, expectation strings, notes and pass/fail decisions for both the small-fixture and the 50000-division ODBC rows should be identical. I also need to see that a forced peer-run error still produces a single "no error" check row and no limit row.